The "all functions" picker that opens from the favourites editor has three problems. First, it opens wherever the window system puts it, which is often on top of the list it is meant to drop functions onto. Second, it can't be used from the keyboard: moving through the tree with the arrow keys never counts as choosing a node, so neither Enter nor the OK button adds anything. Only a real mouse press does. Third, expanding nodes and adding a function read from the data source with no sign that the program is busy. I want the picker to open beside the editor, keyboard choices to work the way clicks do, and visible busy feedback during those reads.

Right now `ShowMe` reparents the form to the grid's window as a `Qt::Dialog` and shows it without positioning it. `PickSelected` refuses to act unless `hadMouseDown_` is set and `tvFunc->itemAt(mouseDown_)` finds an item. The event filter watches only the viewport, so key presses never reach that logic. The mouse-down guard makes sense: a selection left over from expanding or from the tree's default current item shouldn't turn into an accidental add. I want to keep that protection and add a second way past it, namely a node the user deliberately reaches with the keys.

To detect a deliberate keyboard move, I install the filter on `tvFunc` itself as well as on its viewport. On a key press I set a `keyPressing_` flag and pass the event on. I connect `currentItemChanged` so that when the current item changes while a key is being pressed, `keyboardChoice_` is set. I clear `keyPressing_` on key release. I can't set the choice flag in the filter directly, because the tree only moves its current item after my filter has passed the key along. Listening to the signal captures the real move and ignores programmatic changes. Enter and Return I handle myself and swallow: if a keyboard choice exists, they call `PickSelected`, which is what a double click does. A mouse press clears `keyboardChoice_`, so the most recent input method decides. `Form_Load` resets the flag together with `hadMouseDown_`. `PickSelected` then goes ahead if either a keyboard choice exists or the old mouse condition holds, and it still bails out when the selected node isn't a detail function, so Enter on a class or subsystem node does nothing.

For placement I add `placeBeside(owner)` and call it right after reparenting. I take the editor's `frameGeometry` and the available geometry of its screen, falling back to the primary screen, or failing that to a huge rectangle so the arithmetic still works. The picker goes to the right of the editor with a gap of 8. If that overflows the right edge of the screen, it goes to the left of the editor. If that overflows the left edge, it is pinned at the screen's left edge, where it covers the editor's group pane rather than the list. Vertically I align it with the editor's top, clamped so it stays on screen. The upper bound of the clamp is `std::max(room.top(), …)`, so a window taller than the screen can't produce an inverted range. Before the form has been shown its frame size may equal its client size, so I use the larger of `frameGeometry().size()` and `size()`.

The busy feedback comes from the shared `widgets::RunBusy` helper that the normal-list dialog also uses. I wrap the `GetTopClass`, `GetSubSystem`, `GetSubFunc`, `GetDetailFunc` and `GetDetailFuncInfo` calls in it. The lambdas that capture do so by reference, which is fine because they run synchronously inside the call. I still need to confirm that `RunBusy` returns the lambda's result unchanged, so the recordset loops keep working.

Edge cases. A key press that doesn't move the current item, such as Left to collapse a node, sets no choice. A key that moves to a non-function node sets the flag, but `PickSelected` rejects that node by its id. In scripted mode `placeBeside` still runs when an owner exists, and that should be harmless.

Tests should check three things. Arrowing onto a detail function and pressing Enter appends it to the grid exactly once. Enter right after opening, with no key movement, does nothing. A mouse press after a keyboard choice falls back to the mouse rules. For placement, I'd test an editor near the right screen edge, an editor near the left edge, and one so wide there is no room on either side, checking that the picker never overlaps the side the list is on except in the pinned case.